Suppose a symbolic link sits where the keychain's "-journal" file goes. Nothing pins down today how the keychain must behave in that case. SQLite would create or write its rollback journal through such a link into whatever file it names. That file could belong to someone else and hold anything.

What is wanted is that the keychain never follows that link. Every read, add or update should answer an I/O error while the link is there. The cause, naming the link, should be logged once and not on every call. The link and its target must be left untouched, and the keychain must work again once the link is gone.

The storage tests already cover companions that are other files. A companion with another name is refused as an I/O error, and the other file is kept. Loose modes are tightened and foreign files are refused untouched. A symbolic link at the journal's place is the case next to these. It matters while the keychain is open, as in a running host, because the journal is made at the next write. I would first check that the code guarding companions rejects a link with lstat-style checks and does not stat through it. If it does not, that is the fix: refuse before SQLite opens the path.

The refusal has to be steady and quiet. Every call gets errSecIO, including reads, which need the journal check too because a hot journal would be replayed. The log line naming the journal path and "symbolic link" should appear once across repeated calls. It should not flood the log. So the logging probably needs a remembered cause, like the once-only logging of failed writes that the limits tests expect.

The test keeps an item "kept" and points a link at a 5000-byte file of 'p'. It then runs an update, an add, a read and a second add under log capture. It counts the lines that name the link and say "symbolic link", and expects exactly one. It also checks that the link is still a symlink and the target's contents are unchanged. Last, it removes the link and reads "kept" back as "value", which shows that nothing was written and the refusal lifts by itself.